The comments on the audio engine header leave out behaviour that callers rely on. A caller cannot tell from them which thread a sync callback runs on, when channel_set_sync returns 0, or whether it may be called from inside a callback. It is also unclear whether music_play restarts a module that has reached its end, and what the level window measures. For DSP attachment, the comments do not say whether duplicates are allowed or when earlier writes become visible. The header should state each of these so callers can use the API without reading the implementation.

The header comments are thin and in places misleading. For channel_set_sync, the comment says that the call "may be called on the audio thread". A reader can take that as a remark about where proc runs or as permission to call the function from there. It also gives no reason why the call might return 0. For channel_get_level, the comment says "the last ~20 ms" without saying what is measured. For channel_set_dsp, it does not say whether the same routine can be attached twice, or whether state a caller sets up just before attaching is seen by the routine.

I want each comment to state its contract plainly, and I want to stay with what the implementation actually does rather than what sounds tidy. The sync comment should say that proc runs on the audio thread. It should list the cases that return 0: a bad handle, a type other than SYNC_END, and more than 8 syncs on one module. It should also say the call is allowed from the audio thread for a module that is playing. music_play needs a note that a module which has reached its end stays there, since callers could reasonably expect a wrap or a restart. The level comment should say it is the peak absolute sample over 20 to 25 ms, which is an honest window given block granularity. The DSP comment should allow repeated attachment of the same routine and promise that writes made before the call are visible to the first block.

These are comment-only changes, but each promise needs checking against the engine code first. That means the limit of 8, the SYNC_END check, the window length, and the ordering guarantee when the DSP is published. Tests should pin down the following: the ninth sync returns 0, a non-END type returns 0, music_play after the end stays inactive, a doubled DSP runs twice, and a value written before channel_set_dsp is seen in the first callback.